Several media calls still return "not supported" instead of working. On both the send and receive objects, EnableCrypt fails with a core error. So do SetEncryptKey and SetDecryptKey, which means callers cannot turn on payload encryption with a static key. Sending a ready-made RTP packet through Send(TRtpPack*, …) is also refused the same way. Callers that move from the older library rely on these calls, so all of them should now work. They should still give the usual send or receive error when the object has not been created, and they should reject malformed packets cleanly.

Right now, CZavMediaSndImpl and CZavMediaRcvImpl each check Created() in EnableCrypt and in their key setters. After that check they return ZAV_ERR_CORE with VORL_ENOTSUPP. The send class's Send(TRtpPack*) does the same. The receive destructor frees m_pSps directly and resets m_wSpsLen. The send and receive versions of the crypt calls differ only in direction and in their refusal code. I want one shared helper for each kind of call, declared in this internal header, rather than two copies that drift apart. Each helper takes the ZavCall, the handle, the Created() flag and a send/receive flag. Refusals return 16001 when sending and 16100 when receiving, and core failures return 16000. Those codes probably line up with ZAV_ERR_SND, ZAV_ERR_RCV and ZAV_ERR_CORE, but I should check. For the payload key, the helper sets up H.235 AES-CBC with a static key on RTP, and passing no key turns encryption off.

Raw RTP needs a builder and a parser. The builder writes into a 1460-byte buffer. It can add the audio-level element, carrying the V bit given by the caller, and it returns the packet size or -1. The sizes come straight from the application, so I check them before doing any arithmetic with them. A packet is refused if m_nRealSize is not positive, if m_nExSize is negative or above kMaxExWords, if extension words are given without a data pointer, or if the total size would exceed the buffer. The extension uses the two-byte header form.

The parser is the reverse. It zero-fills its output and points into the caller's bytes. It returns VORL_EPARAM, with a log message, when the header, padding, CSRCs or extension overrun the length.

The SPS handling in the receive class also needs proper helpers. One hands out a zeroed scratch buffer of at least the requested size, or null. A second releases that buffer, and the destructor should call it. A third strips the emulation-prevention bytes out of a NAL unit into that scratch buffer.

Tests should round-trip a built packet through the parser. They should also cover the exact kMaxExWords limit, packets too large for the buffer, truncated CSRC and extension data, and refusal before creation in each direction. Finally, they should confirm that a null key turns encryption off and that an 00 00 03 sequence is unescaped.